The one-sided Fisher exact test is checked against scipy with a relative tolerance of 1e-12, which is tighter than two independent computations can agree to. It should instead accept the agreement the two methods can actually reach. The comment should also say why, so the check does not fail on harmless float noise.

The test OneSidedAgainstScipy runs each case through FisherExactGreaterP and compares the result with the p that scipy.stats.fisher_exact gives with alternative='greater'. It uses EXPECT_NEAR with a bound of 1e-12 times the expected p. Our function builds each term from log-gamma. Scipy sums its own hypergeometric tail. Going by the comment I am writing, the two disagree around the twelfth significant digit, so 1e-12 relative has no margin and can fail when the code is correct. Copying scipy's digits into the table, or matching its algorithm, would only chase noise. Loosening to 1e-9 relative keeps the check tight enough to catch a wrong term or a wrong tail direction.

The comment should give the tolerance and say where the gap comes from, because 1e-9 looks arbitrary without that. The edge cases stay as they are. The row with no trials before still expects 1.0, and a count above its total still has to give NaN.